When a project is saved while the fluid page holds an order number too large for an int, the page refuses to leave but says nothing. The user should get the same "TAMBEL: Invalid input" message on save that they get when editing, so they know why the save did not happen.

Today, entering an order number beyond int range on the fluid page raises one "TAMBEL: Invalid input" box naming 'PA no', and the project keeps its old values: pa stays 17, temperature stays 20.0, and the fluid is still set. OnLeavePage then returns false, but only one box has been recorded, so nothing tells the user why. The save path calls OnLeavePage directly, without first running the edit-time check that shows the message. The user is left with a save that seemingly did nothing.

I want OnLeavePage to report the same invalid-input message whenever it refuses, instead of relying on the edit path having already shown it. This probably means changing the validation code OnLeavePage uses so it raises the box itself. The test should pin that the refusal adds a second box with the same caption, and that the customer and physical data are still unchanged afterwards.